When ADDPARAM.TXT or ADDPSAS.TXT is missing, the run stops with only "Cannot find ADDPARAM.TXT!" or "Cannot find ADDPSAS.TXT!". Most other errors in the user's files now carry a detail after the message, naming the file (and line, where there is one) and what went wrong. A missing add file should do the same. Its message should name the file it looked for and say "not found", so the user can tell which path was searched. The add-file error tests should expect this detail for these two cases.

Today the missing-file cases P565 and A547 expect a bare message with nothing after it. Other errors in the same suite already have a detail after the "\n\r" break, such as "Unknown name in ADDPARAM.TXT!\n\rNowhere". The network, parameter and production-rate checks elsewhere now put an "@file line N: …" or "@file: reason" detail after the message. The add files' "cannot find" path is one of the few left without one. The broader cases expect "@AddPsAs.txt: not found" for a removed AddPsAs.txt, so the reader's missing-file branch should attach that location and the reason. It should not invent a new message. The message text itself stays as it is, so anything matching on it keeps working.

In this test, the expected value for the two missing-file rows becomes the message followed by "\n\rnot found". The test compares the box part of `SplitFileLocation` on the shown error against the box part of the expected value. It compares the whole text only when the expected value's file part is non-empty. These rows probably leave that file part empty, because the real path depends on the scratch project's folder. If so, the box comparison is what pins them. I need to check how `SplitFileLocation` splits a detail with and without the leading "@". The check still has to fail if the detail goes missing, not only if the message changes.

The exact-match condition is written as a one-line `if` holding an `EXPECT_EQ`. I'm bracing it. `EXPECT_EQ` expands to more than a plain statement, and a braced body keeps the condition easy to read and safe to extend. Behaviour is unchanged. The test should also go on asserting that exactly one message box appears, so the added detail doesn't show up as a second box.